When an appointment's alarm goes off while the main window is minimised, hidden, or behind another program, the alarm dialog can go unnoticed: it is tied to a window the user isn't looking at. A minimised main window can even take the alarm down out of sight with it. The alarm should be seen whatever the user is doing. It should sit above other windows. When the main window isn't in front, the desktop should also be told, through a notification and the taskbar asking for attention, with the alarm's title, date, time and content.

Today CurTime1_Alarm builds an F_Alarm parented to the main form and runs it modally through ui_.runModal. F_Alarm sets only its object name and title. Nothing makes it stay on top, and nothing tells the desktop. If the form is minimised, a dialog parented to it probably stays minimised too. If the form is merely inactive, the dialog can open behind whatever the user is working in. So I want the dialog itself to carry the stays-on-top flag and raise and activate itself in showEvent. I also want the main form to decide, before showing it, whether it is unseen: minimised, not visible, or not the active window. When unseen, it calls a new notify method on the Ui interface with the alarm title and "date time" followed by the content. When minimised, the dialog is given no parent so it isn't hidden along with the form. The title string moves to a shared constant so that the dialog and the notification agree.

I put notification behind Ui rather than calling QSystemTrayIcon from the form. That keeps the form testable and lets the fake record what would be shown. QtUi alerts the window's taskbar entry and, only when a tray exists and supports messages, lazily creates one tray icon and shows the message. Every Ui implementation needs the new override. That means the test fake, which records notices, and the other stub Ui classes in tests, which ignore it. The wrapper that forwards to the fake needs it too.

The test should cover four window states: active, behind another window, minimised, and hidden. In each it checks three things. The dialog appears and is flagged stays-on-top. It is parented to the form except when minimised. A notice with exactly the title and text is recorded in every state except the active one.